Tests that drive the Win32 test dialogs through Qt have to repeat the same setup each time. They build their own driver, queue the step, then run the dialog. There is also no ready owner window for tests that need a real hidden owner. I want a one-call way to run a dialog with a step, and an easy way to get such an owner, so the tests stay short.

Today the header only offers RunTestDialog, which runs a dialog modally with Recorder::Proc. Any test that wants to act on the shown dialog has to create a QtDriver, call OnNextWindow with its step and then call RunTestDialog itself. The header only forward-declares QWidget, so the driver type cannot appear in its signatures. I'll add WithTestDialog, which takes a step callable on a QtDriver plus an id that defaults to IDD_CONTROLS and the same owner and param defaults as before. It builds the driver, queues the step and runs the dialog, and the step is expected to end the dialog. For this the header must include QtDriver.h, and the QWidget forward declaration goes away.

I'll also add NewOwnerWindow. It registers a class of its own, with DefWindowProcA, and creates a WS_OVERLAPPEDWINDOW window at the given rectangle. The window is never shown, so it stays hidden. A second registration of the class probably just fails, and creation still works. Tests should check that the value WithTestDialog returns is the one the step's button ends the dialog with.